When a JAR made by the jar tool is cut off right before its central directory, its last class is dropped even though its bytes are all there. Reading such a truncated archive should still return every complete class, including the last one, with no warnings.

Today the read callback returns 0 as soon as the stream is at its end. The library checks an entry that ends in a data descriptor only once it can look 24 bytes ahead, which is as far as a ZIP64 descriptor reaches. The jar tool writes 16-byte descriptors, so when the file stops right after the last one, that whole entry is lost. I would rather not patch the library or rebuild the entry myself. Instead, at end of file I check whether the last 16 bytes begin with PK\x07\x08. If they do, I hand over a 22-byte end record of an empty archive once, which gives the library its lookahead.

Only the class-reading session should do this, because the listing must still report where the file really ends. So I set the behaviour on rdRead only. The "already handed over" state has to reset on every seek and in beginSession, since a later read at the end should find the record again. The test cuts all.jar at its directory offset. It checks that Llc/Gone; is the last name listed and that all 11 classes load. It also checks that readClass returns the fixture bytes and logs nothing.